The test read in the sheet editor reads only the scan that is loaded, so checking a definition against several real sheets means loading and reading them one at a time. It also ignores the review settings for several-answer questions. Users want to add more scans to a test read, with one summary line per scan. A scan that cannot be read should say so on its own line and not spoil the rest. When the dot threshold is set so high that a clearly marked bubble is not read, the editor should warn and suggest a better value.

Today `runTrialRead` takes only the editor state. It writes the definition into a temporary folder, runs the engine on the loaded image, and parses the comma-separated dot counts back out of text. Each question is then judged with `reviewSingle` or `reviewSeveral` using default settings (`{}`). `trialRead` keeps a single result, shows `SaveFailed` if that round trip fails, and puts `trialSummary` of that one result in the status bar. There is nowhere to hold readings of other scans. The user's review settings, especially the several-answer threshold `multiValue`, never reach the judgement, so the test read cannot show what a chosen threshold does.

I am changing `runTrialRead` to take an image path and the review settings. It reads in-process and returns a `TrialResult` whose status carries failures such as `kTrialImageNotLoaded`. I prefer this to keeping the temporary-folder round trip and running it once per extra scan, which would be slow and repeats the definition write for every image. Single and several judgements share one helper that also records the review's doubt kind. A several-answer question that falls in the dot band counts as doubtful even when nothing is chosen.

The document keeps the loaded result and, separately, a list of extra image paths with their results. Failure of the loaded scan still aborts with its message, as before. An extra scan that fails stays in the list with its status, so it gets its own line in the report and the others are unaffected. Whenever the trial is dropped, the extra results must be dropped too: on modification, on loading an image, and on importing a definition. Loading a new image also forgets the extra paths, because they belonged to the old sheet. The report gives one line per scan, starting with the file name. If a warning applies, it follows as a last line, and the status bar gets the same warning appended.

The warning draws on the several-answer dot counts across every scan read. If a marked bubble does not rise above `multiValue`, it says so and suggests a value. The boundary is the part to get exactly right. A bubble with exactly the threshold's dots is not read, and one more dot and it is, because the comparison is strict. The suggestion should be the midpoint of the highest blank and lowest marked counts, `(highestBlank + lowestMarked) / 2` in integer arithmetic.

For the tests I am adding two end-to-end cases. The first writes the sample sheet plus a second sheet, offset `{5, -4, 0.001}`, that has no blank and no doubled question, and names a missing file as the third scan. It checks that the loaded scan still shows 12 questions with one blank and one doubled. The second scan reads cleanly with the expected rotated answers, and the missing one reports `kTrialImageNotLoaded`. The report has exactly three lines with the right file prefixes, the first two differ, and there is no dots warning.

The second case takes question 12, which is several-answer with choices 2 and 4 filled, and asserts the marked counts sit well above twice the blank ones. It sets `multiValue` to the lower marked count with range 0. Only a bubble strictly above that is then chosen, the report gains a warning line containing the midpoint, and the host's last status contains it. Dropping the threshold by one brings both choices back and removes the warning.